Several fuzz targets each carry their own private copy of the same small helpers. One writes bytes to a file, truncating anything already there. Another tells whether a path is a real folder rather than a link to one. The copies drift in signature and error handling, so the targets should share one definition from the common fuzz folder header instead.

Right now the shared header hands out per-prefix temporary folders but no file or folder helpers. Each target writes its own file and folder checks. The record and package targets each define a writeFile, one taking a string and one a path. The settings target has writeBytes and an isFolder that calls symlink_status without an error_code, so it can throw. The directory target has an isFolder that passes an error_code and quietly returns false. I'll put one writeFile taking a filesystem path and a string_view into the header, opened binary and truncating. I'll also add one isFolder that takes the non-throwing error_code path. A missing or odd entry then reads as "not a folder" and never aborts a run, which is the behaviour the directory-walking target relies on.

Std::string arguments convert to the path parameter, so callers can pass strings unchanged. Each target drops its local copy and calls the fuzz:: versions. It also drops its own fstream and string_view includes where nothing else still needs them. The header gains string_view. I'll also rename the scratchFolder and Target names that read as generic, and the settings target can take its app id from the crash fuzz header. Behaviour should not change. The existing checks that stages and kept reports are folders still have to pass.